The MIDI note handling and the rest of the audio engine take the whole synth record, which also holds host-side state. The engine's functions should depend only on the part of the state the engine owns. That keeps the real-time code's dependencies narrow, and hosts can keep holding the whole record as they do now.

Today handleMidiShortMessage, releaseAllKeys, handleMidiPortClosed and the internal releaseKey all take a SynthState&. What they touch is engine material: keysHeld, gate, gateText and shortMessageCount. Other files are getting an EngineState that holds that part. The engine header includes engine/engine_state.h next to synth_state.h and carries a note that hosts hold the whole record while the engine functions see only the engine's part. So in this file I only change the parameter types to EngineState&. The bodies stay as they are, because every field they read is on EngineState. The MIDI header changes its include to engine/engine_state.h and its declarations to match.

One other approach would be overloads that keep SynthState&. I reject that because it would leave two entry points doing the same thing. Callers that pass a SynthState probably still compile if SynthState derives from or converts to EngineState. I need to check how hosts hand over the engine part, for example with the JACK MIDI callback. Behaviour should not change. The existing tests should pass as before: note-on/off gating, releaseAllKeys doing nothing with no keys held, and a port close clearing the gate. A test should build these functions against an EngineState alone.